Decoding an update always copies large binary contents out of the message, even when the caller could keep the message alive. A peer can also send millions of adjacent collected (GC) structs, each becoming its own item. Large contents should avoid the copy, and the GC runs should not cost memory per struct.

Right now `Update::decode` builds a plain `Decoder` over the span and pushes every struct that `read_struct` returns onto the client's list. Each GC struct becomes its own item, so a message with a huge run of them gets one heap object per struct, even though a run of collected clocks means no more than a single range. I want `decode` to take an optional `owner` that keeps `bytes` alive and hand it to the `Decoder`. With an owner, the decoder can return large buffers as ranges of the message. The owner defaults to null, so current callers keep copying. `apply_update` on both the txn and the doc passes it through.

While reading structs, if the new struct is GC and the last one pushed for this client is also GC, I add its `len` to that one and drop it. `clock` still moves forward by each struct's own length, so the clocks that follow stay correct. A GC that comes after a non-GC item starts a new entry. A test should decode many adjacent GC structs and check that they become one struct whose length is their sum. Next to a non-GC item they must stay separate. Encoding afterwards should give the same clock coverage.